The vocabulary part of the app has no way to save a word list as audio. Users want to export the words in a word book, or any chosen set of words, to an MP3 they can listen to away from the computer. The export should be spoken by the app's own speech engine, and it should appear wherever the vocabulary screens offer it.

The vocabulary module gets its host capabilities through the services struct that ConnectVocabulary fills in. It already wires showHelp there, which sets theApp().m_strHelpTopic and calls ShowHelpTopic. I am adding an exportMp3 slot to the same struct. Its lambda captures this and forwards the word map and title to RunWordExportMp3Dlg, passing &m_speech, &theApp().m_dictMain and a null parent. Going through the services struct keeps the vocabulary code away from the speech control and the main dictionary, the same way it is already kept away from the help system. Otherwise the vocabulary code would have to include the export dialog and reach into theApp() itself.

The dialog needs more from the speech control. It has to pick a Chinese voice as well as an English one, and it has to render text to a WAV file, so the control grows SetChineseVoice and SaveAsWav. The words module also gets export and print sub-pages. Tests should fix the order in which texts are spoken and which voice speaks each. They should also check that progress steps are counted, that the lyric timings match the tone lengths, that the MP3 decodes, and what happens when a text cannot be spoken or a voice is missing.